When I click into an empty or partly filled masked edit, the caret stays wherever the click landed, often past the blanks. Whatever I type there is lost, so typing "12" after clicking a field like the filial code gives the wrong text. A click beyond the typed portion should put the caret right after what was typed, so input isn't dropped.

At present the masked edit overrides only focusInEvent. That handler selects all text when focus arrives by tab, backtab or shortcut, but it does nothing special for mouse clicks. A click lets the base TEdit put the caret at the click point. In a masked field the visible text includes mask blanks, so that point can be past the characters actually typed, and the next keystrokes land in the wrong place. The fixture test that clicks medCdFilial and types "12" currently carries a QEXPECT_FAIL for exactly this.

I'll override mousePressEvent. It calls TEdit::mousePressEvent first so normal behaviour such as focus, drag-selection start and caret placement still happens. Then it clamps the caret to the length of Text() when it sits beyond that length. I only clamp when mask_ is non-empty and there is no selection, so plain edits and click-drag selections are left alone. Doing this after the base call, instead of in focusInEvent, also covers clicks in a field that already has focus. I'll declare the override in the header and drop the QEXPECT_FAIL so the test checks that the text comes out as "12".